The preset catalogue trusts an information file even when its value file is gone, so a half-written or damaged preset is listed as if it were whole. A user number whose folder still holds files but no complete preset is treated as missing. That can end the scan early, and the free-number search can hand that number out again. The catalogue should list only complete presets, and a user number that still holds files should never be offered as free.

Right now `CCataloguePresets::Scan` keeps every number for which `ExisteInformationPreset` returns 0, after first trying to activate a delivered factory preset. It never checks that the value file is there. When the result is 1, the number simply counts as missing. `RechercheNumeroLibre` then walks only `mCatalogue`, so a user number at or above `kPremierUtilisateur` that still holds leftover files looks like a gap. It can be returned, and the next save would write over whatever is there.

My plan is to downgrade a 0 to 1 when `CFichierInformation::VerifieValeurs` fails. Then, for a user number, `NumeroLibre` decides whether the folder really is empty at that number. If it is not, I record the number in a new `mPris` set and give it the result 2. That way it resets the missing-run count the same way the existing r == 2 case does, and the scan goes on past it.

`mPris` must be cleared at the start of each scan and declared in the header, probably as a `std::set<int>`. In `RechercheNumeroLibre` I merge `mPris` with the catalogue keys into one ordered set and walk that, so the gap logic stays the same. The early return of `kPremierUtilisateur` only happens when both containers are empty. Factory numbers are never marked as taken. The small-preset library gets the same treatment.

Tests should cover four things. An information file without its value file stays out of the catalogue. A user number holding stray files is never returned as free. The scan continues past such numbers. With nothing taken, the first free number is still `kPremierUtilisateur`.